When a group holds several molecules, or selected atoms lie far apart, joining its pieces can stall. Today the pieces that no piece in reach can join go to an all-pairs shortest-tree search over the atoms left. That search costs about placed-times-left image steps. For a large group, such as a whole solvent taken as one group, it often spends its whole allowance and then gives up. The molecules then come out joined atom by atom along the listing. The far pieces should each be joined whole to the nearest placed atom, with the total effort held to a small multiple of the atom count.

Right now join_by_shape holds a prim lambda that builds a Prim tree over the group's atoms. Its keys start at infinity, and every placed atom first updates every atom left. Each step then takes the nearest atom left, settles it and updates from it. A small group of at most kAllPairs atoms calls it with no budget. A larger group joins its pieces through the look-back over kLookBack atoms and the grid lookup nearest_placed, round after round while some round places a piece. Whatever is still waiting goes to prim(64 * np + 65536). If that fails, each atom left goes to the nearest image of its step from the atom listed before it.

The trouble is that last prim call. It refuses outright when placed times left already passes the budget, and in a big group with two large molecules far apart that is the common case. When it does run, it treats the pieces as loose atoms and spends up to its budget in image steps, often only to give up. The result is the chain fallback, which can place a whole second molecule atom by atom. A group of many far pieces pays the full prim cost for nothing.

I'll drop prim. I won't try to tune its budget, because the structure is already there: pieces are rigid, and one step can place one. When a round places nothing, I take the first waiting piece and scan every placed atom for the one nearest its first atom, using step. I place the whole piece there with place_piece and let the rounds go on, so later pieces can again join cheaply through the grid or the look-back. Each stuck round costs one pass over the placed atoms instead of a quadratic tree. To keep the total bounded, I count work: grid cells and the atoms in them in nearest_placed, each look-back image, and each atom scanned in the stuck-round join. The budget is 16 * np + 4096. Once the work passes it, pieces are no longer tried (joined starts as work > budget), the loop ends, and the existing chain fallback takes the atoms left.

Since the loop can now skip pieces without trying them, I decide whether a piece stays waiting by whether its first atom is placed, not by a local flag. I also fold join_waiting into the loop itself, because the stuck-round step sits between rounds. The small-group path keeps its unbounded Prim tree, but written inline. It starts from present[0], which is already settled. It updates keys only from the atom just placed, keeps the running minimum in the same pass, and returns when no finite key remains. That last case probably covers atoms that are not finite, as the old false return did.

The header comment describing this joining has to say the same thing. It should say that a piece out of reach of all placed atoms is joined through its first atom to the nearest placed one, and that the bound is about 16 looks an atom. The comment in the file about the fallback should name the budget, not the old 64-images figure.

Tests should pin down a few things. A group of two molecules, each well over kAllPairs atoms and far apart across the box, should come out with both whole. The second molecule's first atom should sit at the nearest image to the closest atom of the first. A small group should still give the same tree as before, with atoms landing on their nearest image from the first kept to the bit. A group of very many far-apart pieces should exhaust the budget and still return the chain-fallback placement for every atom, with none left unplaced.